When the program has to wait for a lock on the universe folder that another program holds, such as the saved-game list during Save As, the window gives no sign of it. It appears frozen: there is no wait cursor and it may stop repainting until the lock comes free or the wait runs out. The program should learn when such a wait begins, goes on and ends, so the window can show the wait cursor and stay painted. A lock taken on the first try should raise no notice at all.

Today TryWithinLockWait loops: it calls try_once, returns true if it succeeds, returns false once the steady clock passes give_up_at, and otherwise sleeps kPollEvery before trying again. Nothing outside the loop can tell whether it is waiting. So the UI has no hook to change the cursor or to keep itself painted while it blocks.

I want a small notification point in the files layer. It should be a plain function pointer set through a setter that returns the previous one, so tests and the window can install and restore it without the files code depending on Qt. It reports three steps: Begins, GoesOn before each pause, and Ends. To keep the quick case silent, I take the first try_once out of the loop and only start reporting once that first try fails. A small RAII object captures the observer at the start, tells Begins, and tells Ends in its destructor. That means every way out, whether taken after a pause, timed out, or left by an exception from try_once, reports the end, and it reports it to the same observer that heard the beginning even if someone swaps the observer partway through. Inside the loop the order becomes: check the deadline, tell GoesOn, sleep, try. That is why a wait of zero yields Begins then Ends with no GoesOn.

The header comment for TryWithinLockWait needs a note that a wait is reported. The window side, which sets the wait cursor, keeps the window painted and is tested in the main frame tests, is separate work.

In this test file I want a test of the bare sequence. Taking a free GameLock, or a SavedGameListLock, must report nothing. With a holder present and a long wait, the observer drops the holder at the first GoesOn, so the steps must be exactly Begins, GoesOn, Ends, and the take succeeds. With a zero wait the take fails, and the steps must still start with Begins, end with Ends, and contain only GoesOn in between. Finally, restoring the old observer must hand back ours. The test needs to include optional, because the observer resets the holder through a global pointer.